The TagStoreLoad benchmark currently counts the time spent destroying the loaded store and its tag table as part of "loading". This makes the comparison against mdb-export, which has no teardown cost in its timing, unfair. The benchmark should measure only the load.

Today the loop builds a TagStore on the stack, calls LoadTagTable, and passes tagTable()->count() to DoNotOptimize. The store is destroyed at the end of each iteration while the timer is still running. That means freeing every row of the table is billed to the load. The mdb-export figure we compare against has no such teardown, so the two numbers don't measure the same thing.

I'll hold the store in a std::unique_ptr, which needs <memory> included. After recording the count, I'll call state.PauseTiming(), reset the pointer, then call ResumeTiming(), so destruction happens with the clock stopped. Letting the store fall out of scope wouldn't work, because its destructor would run after the pause/resume pair.

Pause and resume carry some overhead of their own. That's acceptable next to freeing a whole table. The rows counter stays as it is.

It's worth rerunning to check that the per-iteration time drops, and that the count still reaches DoNotOptimize so the load isn't elided.